At the smallest window size, and on desktops whose fonts run larger than the ones the layout was designed with, the tag pages get squeezed. Text fields can shrink until almost nothing of their content is visible, and captions or lock buttons on the ID3 V2 page can be cut off. The window should never go smaller than its layout really needs. Every field should keep room for a readable handful of characters, and every caption should stay whole. This should also hold when the folder panel is switched to full height.

Today the V1 page builds its line edits with only a typing limit, and the V2 page's field lambda makes a bare QLineEdit. Neither says how narrow the edit may get, so the layout shrinks it down to its minimumSizeHint, which is roughly the frame plus almost no text. The window's minimum size is a fixed designed value (600×380 according to the existing test). On a desktop with bigger fonts, the grid's real minimum can exceed that value. The layout then has to squeeze below its hints, and that squeezing is what truncates the captions and buttons.

I'll give each field a minimum width of its minimumSizeHint plus the font's averageCharWidth times a character count. Basing it on fontMetrics lets it scale with the desktop font. V1 fields use the smaller of their maxLength and a shared readable count, so short fields don't claim more than they can hold. V2 gets the readable count by default, with 4 for year and 5 for track, since a track like "12/15" is five characters. Then the window's minimum is expanded to its minimumSizeHint rather than replaced, so the designed size stays the floor. This has to run after the whole UI is built in the constructor. It also has to run again in SetExplorerFull, because the full-height panel sits beside the tag pages and raises what the layout needs. Widgets being hidden or re-laid later probably doesn't shrink the minimum back, which is acceptable.

The header test should expect the designed size expanded to minimumSizeHint. A new test should show the form on the V2 tab and resize it to 600×380. Once the form has settled at its minimum and layout requests are flushed, it should check two things for each direct child of TabSheetV2: every QToolButton is at least as wide as its sizeHint, and every QLineEdit has at least its minimumSizeHint plus four average characters.